The FTP session depends on the remote view for its own listings. It asks the view whether a directory is cached. It looks up entries by name there, and it writes listing files from the view's rows. With no view, such as a headless session or a pooled connection, it cannot find a name it has already listed. A folder download also drags the view into every subfolder and back. I want the session to keep the listings it makes, by directory, shared across its connections. The view should show what the session lists, not be its source of truth.

Today changeDirectory sends CWD (falling back to the parent when tryParent is set) and then PWD. It bumps viewDirectoryChanges_ and asks view()->changeDirectoryStarted whether the view already holds that directory. Only if it does not does it call listDirectory. A refresh lists ".". writeListingFile walks the view through nextValidEntry and entryAt. listedEntry and the download's name lookup go through findEntryByName. leaveRequestDirectory compares viewDirectoryChanges_ with the count it saved, and replays changeDirectory when a folder download has moved the view. Every question about what is in a remote directory is answered by a UI object that may not exist.

The fix is to make the session the owner: a DirectoryCache reached through listings(), which a pool's connections share. listDirectory takes an absolute directory and a shown flag, and stores what it reads. When shown, it also feeds the view. changeDirectory looks in listings() first. On a hit it hands the kept entries to the view through listingReady. On a miss it calls changeDirectoryStarted and a shown listDirectory. A refresh now forgets the kept copy and lists currentRemoteDirectory_ by its absolute name, not ".", so the cache key and the listed path agree. I could keep the view as the cache and just guard for null, but that leaves pooled connections blind and keeps the counter hack in leaveRequestDirectory. So I drop viewChanges from DirectoryVisit and drop the replay.

I'll pull the CWD/parent-fallback/PWD part out into enterDirectory, so other paths can move the session without involving the view. It reports the PWD directory and whether the server refused the CWD. The caller decides about showCurrentPath, since changeDirectory wants it and a background walk does not. The "skipping [extra] CWD" check moves up into changeDirectory, ahead of enterDirectory, with the same log line and 257. On that path the skip is a plain return that does not touch listings or the view. On top of enterDirectory I'll add walkInto, which enters a subfolder and lists it aside, and walkBack, which returns to a given directory. Both update currentRemoteDirectory_ and the restart record unless resumePending_.

The edge cases are in walkInto's recovery. If the CWD was refused, the server never left, so there is nothing to undo. If PWD failed after a CWD the server accepted, we are somewhere unknown and must walk back. If the listing fails we also walk back. A 421 means the connection is going away, so neither case tries. listAside saves and restores listingBroken_ and listingMissing_. listDirectory's outcome is what a listing file reads, and a side listing must not change it.

Elsewhere, writeListingFile with no explicit listing reads listings().listing(currentRemoteDirectory_). enterRequestDirectory passes shown=false. listedEntry and the download's lookups use listings().find, so listedEntry can no longer be const. Deletes, updates and renames should go through entryRemoved, entryUpdated and entryRenamed so the cache and the view change together. The view interface gains listingReady, and its callers need a look.

A test should pin down several things. Revisiting a listed directory sends no LIST, and a refresh does. listedEntry and a listing file work with no view attached. walkInto into a refused folder sends no return CWD. A failed listing after entry returns the session to where it started. The broken/missing flags survive a side listing.